The temporary-file cleanup sits in the dBASE-file layer, but it is general operating-system plumbing that the validation code and signal handling depend on. It should live with the other OS helpers, so callers no longer reach into the file-format code for it.

Today the claims test includes the temporary-file header from the dbf folder and calls an unqualified RemoveTemporaryFiles. Nothing in that cleanup is about the file format: it relies on RemoveIfSameFile's lstat-and-unlink, on MakePrivateFolder and on CallOnEndingSignals. So I am moving the module under the os folder and into the os namespace. Leaving a forwarding header in dbf would only keep the wrong dependency alive. UserNumber does not belong with the file helpers either, since it just formats geteuid. I am moving its declaration next to ExecutablePath and LocalTime and taking its definition out of the file-helper source. Its new definition probably belongs with those process helpers, which I still need to check.

Every caller must switch to the os header and the os:: qualifier. Besides this test, that probably includes the signal-cleanup registration and the export code, which I still need to look through. The test "RemovalLeavesAFileMadeAtTheIndexNameSinceTheBuild" should keep checking the same thing. After another writer replaces the index file and os::RemoveTemporaryFiles runs, the file at that path must still read "another's". That pins down that the relocated cleanup still removes only the files it created.